Under a mask, a character that crosses the mask's antialiased edge is always redrawn from its outline and never taken from its cached picture. That is wasted work for shapes with exactly one fill and no strokes, where both routes give the same pixels. Such shapes should reuse the cached picture across a mask edge too, with no visible change.

Today `drawPicture`, when masks are active, first returns true if the character lies wholly outside some mask. It then checks whether every mask contains the device bounds. If any mask fails to contain them, it gives up on the cached picture, because the mask's antialiased edge scales each fill and stroke on its own while a picture is scaled as one. That reasoning fails when there is only one fill and nothing else: scaling that fill alone and scaling the picture as a whole come to the same pixels. So I pass a `single` flag through the header declaration. For shapes, the object overload works it out from `m_active->shape`. For morphs it uses `m_active->morph` at the object's ratio, because the fill count is read from the geometry at that ratio. In `drawClip` it comes from the drawing's geometry. Text and every other kind stay false. When `single` is set, the containment test is skipped.

The fill and stroke check can live in one helper that needs one layer, one fill and empty strokes. Any second layer or fill, or any stroke, still takes the outline route. A test should draw a one-fill shape half across a soft mask edge and compare its pixels with the outline rendering. A second test should check that a two-fill or stroked shape still falls back to drawing the outline.